The sample result dialog looks loose and oddly laid out. Its help buttons stretch across the whole text column instead of sitting at the left like normal buttons. A fixed 650×460 size leaves empty space above the OK button. The dialog should be compact, with the help buttons at their natural width, now that screenshots of it go into the documentation.

Right now SampleResultDialog puts its two help buttons into the grid at column 1 with no alignment. So each one takes the full column width and reads as a wide bar, not a button. Under the grid the vertical layout adds a stretch, and the dialog resizes to a hard-coded 650 by 460. Whenever the wrapped text needs less height than that, the stretch soaks up the difference and a blank gap opens above the button box. The Found and NoneFound forms share one constructor, so both look this way, and the screenshot tool now captures both.

I'll give the help buttons Qt::AlignLeft in their grid cells so they keep their size hint. I'll drop the stretch and set the height from sizeHint() at a width of 620. I'll avoid picking a new fixed height, because that would break again for longer translated text. One thing to watch is that sizeHint() with wrapped labels may not account for word-wrap at the final width. I should check the captured sample-found and sample-none-found pictures in both languages for clipped text.